The text view keeps a bounded cache of line layouts and clears the whole cache once it fills. Any code still holding a layout from that cache when another line's layout is requested can be left pointing at a destroyed layout and crash. Held layouts should stay valid.

Today LayoutOf returns a QTextLayout& into layouts_, which owns each layout through a unique_ptr. When the cache reaches kCachedLayouts, it calls layouts_.clear() before making the next layout. That destroys every layout, including any a caller still holds by reference. Code that walks several lines, or keeps the first line's layout while asking for others, is one cache fill away from reading freed memory. Raising the limit or clearing less eagerly only makes this rarer.

I am switching the map to std::shared_ptr and having LayoutOf return the shared_ptr. The cache can still drop everything at once, but each layout lives until its last holder lets go. The cost is one refcount per lookup. Every caller (TopOf, UpdateScrollRange, ClampScroll, UpdateLine, NextRow, PreviousRow and others) moves from "." to "->". ForgetLayouts needs a look to confirm it still just empties the map. A test should hold one layout, request more than kCachedLayouts other lines, and still read the held one.